Several custom-drawn widgets (line edit panels, banded scroll bars, the fast text delegate) each decide on their own whether a painter is plain enough to draw through an offscreen picture at whole device pixels, and each wraps its widget in a proxy style with the same few lines of setup. The checks have drifted apart. Opacity, composition mode and transform are tested differently in each place. The helper that makes a base style sits in the scroll-bar header, where it does not belong. I want one shared rule and one shared setup, so these widgets agree on when the fast path is exact.

Today the line-edit proxy in drawPrimitive reads the device's devicePixelRatio. It falls back to QProxyStyle when that ratio is fractional, when the world transform is more than a translation, when opacity is not 1, or when the composition mode is not SourceOver. The scroll-bar proxy checks the ratio and the transform, but not opacity or composition. The delegate's DrawKept checks opacity and composition, but takes its ratio from the device transform's m11 and allows a scale. Three slightly different definitions of "safe to cache" is the real problem. KeepLineEditPanel and the other two also each call CreateBaseStyleFor, bail on null, make the proxy, parent it to the widget and install it.

I'll move both pieces into a small shared header. WholePixelRatio(painter) returns the whole ratio as an int, or 0 when the painter can't be drawn through at whole pixels, and every caller just tests for 0. CreateProxyStyleFor<T>(widget) builds the base style, wraps it in T, parents it, and returns null when the kind can't be made. I prefer this to simply calling the existing helper from a new place: the point is that the condition lives once. The BandedScrollBars header then loses CreateBaseStyleFor and its QStyle/QWidget forward declarations, and the line edit drops its cmath and tuple includes. Because the ratio is now an int, TKey::Ratio becomes int too, and the picture size multiplies by it directly.

Which cases take the fast path will probably shift for some callers, since the rules were not identical. Tests should pin down the shared rule. A fractional ratio such as 1.5, a rotated or scaled world transform, opacity below 1 and a non-SourceOver mode should all fall back. At ratio 2 the cached picture should be twice the rect and match direct drawing. A widget whose style kind can't be recreated should keep its old style.